The specialised-shader benchmarks measure only one synthetic raster description, a two-cycle textured draw with fog and a translucent blender. The numbers tell us little about the draws that actually occur. I want the specialisation and specialised-pipeline benchmarks to also run over the descriptions the test cartridge's frames draw with: its shaded, fogged ground, its textured pyramid and its HUD rectangle. I also want a separate measurement of how much of a description's cost the driver accounts for, meaning turning the already-specialised stages into shaders and creating the pipeline, without our own specialisation work mixed in.

Today `rasterDescription()` returns a single hard-coded `ShaderDescription`. `BM_RasterDescriptionSpecialise` builds its five spec constants inline from that description's omL, omH, ccL, ccH and flags. It picks the smooth or flat slot from flag mask 8 and writes both stages. `BM_RasterSpecialisedPipeline` constructs a whole `Kiln::RasterShader` from the same description. Both are registered without arguments, so every result reflects that one two-cycle fogged translucent draw. The rest of the file's header comment describes them that way too.

The need is coverage rather than a bug. The cartridge draws a ground, a pyramid and a HUD rectangle, and they differ in combiner, blender and flag words. They may specialise into modules of quite different size and take different driver time. I'll put the four descriptions in a static table, with the original first so index 0 still measures what it measured before. `rasterDescription` will take an index that defaults to 0, so the other benchmarks that call it without an argument are unaffected. I'll use Google Benchmark's `DenseRange(0, 3)` and pass `state.range(0)` through. The range must match the table's four entries; if someone appends a description later, they must widen the range too. That is worth a comment next to the registrations. The hex words for the cartridge descriptions I take as given; whether they match what the renderer actually records is worth a look against a capture.

The constant list is now needed in two places, so I'll factor it into a helper, `descriptionConstants`, that builds the five ids 0–4 in the same order. That keeps the two benchmarks from drifting apart.

For the driver-only measurement I could subtract the specialise time from the full `RasterShader` time. But that mixes two noisy figures and hides whatever else the constructor does. Instead a new benchmark runs `SpirvOptimizer::run` on both stages once, outside the loop. Inside the loop it calls `createShader` for "VSMain" and "PSMain", fills `RasterShader::pipelineSettings(d)` with the device, the ubershader's pipeline layout and the two shaders, and calls `makeRasterPipeline`. I need to check that `pipelineSettings` and `makeRasterPipeline` are reachable as static members of `RasterShader`; if they are private, they need exposing. The slot choice should match what the shader thread uses. I'll use `Kiln::RenderFlag::SmoothColor` for the flag test rather than the literal 8, assuming that constant exists with that value. The existing specialise benchmark keeps its literal for now. `createShader` takes a byte size, so the word count is multiplied by four.

Edge cases: without a Vulkan device the new benchmark must skip with an error, as the pipeline benchmark does, before touching `raster.slots`. Pipelines and shaders are created and destroyed each iteration, and it should use real time, since driver work may happen off the calling thread. `DoNotOptimize` on the pipeline pointer keeps the creation from being dropped. The ubershader benchmark stays unindexed as the anchor.

There's nothing to unit-test here. The check is that all four indices run, give non-empty specialised words and a non-null pipeline, and that index 0 of the specialise and specialised-pipeline benchmarks reports in line with the earlier single-description figures. I'll also update the file's opening comment to say that each benchmark now runs per description in a table that includes the cartridge's.